Sessions should run their TLS directly through OpenSSL on their own descriptor, not through Qt's socket layer. A reload on SIGHUP must keep working with that setup. It should still log the new certificate's subject and expiry, and it should still refuse unusable files.

ServerControl::reload currently takes the std::optional<QSslConfiguration> that loadServerTls returns and hands it to m_server.setTls. It logs localCertificate's subjectDisplayName and expiry from that configuration. An invalid_argument leaves the files in use unchanged. Once loadServerTls returns a ServerTls, this code no longer compiles. That struct bundles a shared OpenSSL context for the sessions, the Qt configuration still used for busy answers, and a clientCertificates flag. Both parts come from one reading of the files.

In reload I only need to change the type and read the certificate through renewed->configuration. The Qt side still holds the local certificate, so I log from there rather than querying the SSL_CTX. Because both parts come from one load, a bad file throws before setTls and the refusal path stays the same. Main and AppServer have to move to the new type as well, and ClientSession to the shared OpenSSL context. Tests should check two things. First, a reload with mismatched key and certificate keeps the old context. Second, a successful reload logs the new subject and expiry, and only new sessions use the new context.